The client connects to the weight feed's socket and believes whatever answers there. It never checks who runs that server, so another user's program could supply the weight shown. The client should read only from a server run by the same user, and otherwise show a clear error naming the path and the other user. It must also look for the socket where the server now puts it when there is no runtime folder.

Today `open` connects to the path from `feedSocketPath` and counts any connected state as success. Without `XDG_RUNTIME_DIR`, that path is `/tmp/<name>-<uid>.dde`, directly in `/tmp`. The server side now keeps its socket in a private folder of its own, `/tmp/<name>-<uid>/<name>.dde`, so the client's fallback must change to match or it stops finding the feed. Checking the socket file's owner would not help, because it says nothing about the program answering. The kernel knows the peer, so once connected I ask for `SO_PEERCRED` on the descriptor and compare its uid with `getuid()`.

If that call fails or the uid differs, I treat it as refused. I record a reason in a new `m_refusal` with the path and the peer's uid, close the connection and return false. The reason is cleared at the start of every `open`, so an old refusal never outlives a later success. A `refusal()` accessor exposes it, and `FrmClient::read` shows it in place of the generic "Veltrane is not on" message when it is set. The header comment for `feedSocketPath` needs the new fallback path. A test should pin down three things: `refusal()` stays empty against a feed run by the same user, the no-runtime-folder path equals the server's, and a refused open leaves the conversation closed.